The integer formatting code carries hand-tuned shortcuts next to its general routines. `format_integer` has an inline special case for small non-negative values in wide fields, and `put_decimal` has a separate route for magnitudes below a million. Each shortcut repeats logic the general code already handles, which gives every output two code paths to keep in step and to test. I want one straightforward path per function, with output unchanged for every value and width: the same digits, sign, blanks and handling of fields that are too narrow.

Right now `format_integer` checks for `value >= 0 && value < 100000 && width >= 5`. In that case it calls `write_digits` directly and blanks the rest of the field. Every other case goes to `format_any_integer`, which is marked `noinline`. That function negates into a `uint64_t` magnitude, compares against a power of ten to see whether the digits and sign fit, writes from the right and fills blanks. `put_decimal` writes the sign and then, for magnitudes under 1000000, builds the number from `put_below_100` and `put_pair` pieces. Only larger values reach the digit-count estimate from `std::bit_width` times 1233 shifted by 12. `write_digits` is also forced inline so the fast path can absorb it.

None of the shortcuts does anything the general code doesn't. The general integer road already handles a five-digit non-negative number in five or more columns, and its fit check passes for those. The digit-count road in `put_decimal` already covers small numbers, since its comment says 0 has one digit. The duplicate code adds surface area, and the `put_decimal` shortcut has its own split between one-digit and two-digit leading pairs, which is easy to get subtly wrong. So I'll fold `format_any_integer`'s body into `format_integer` outside the anonymous namespace and drop the wrapper. I'll delete `put_pair` and `put_below_100`, take the million-bound branch out of `put_decimal`, and remove the `always_inline` attribute from `write_digits`. I'd rather delete than try to share helpers between the two roads, because the goal is to have one road.

Edge cases: zero must still print "0". Negative values, including the most negative `int64_t`, still go through `0 - static_cast<uint64_t>(value)`, and I'm not changing that. The boundary where a field is exactly wide enough, and the case where it is one column short, now both go through the single fit check. I also need to check whether anything else in the file still uses `std::memcpy` or `kDigitPairs` the way `put_pair` did, so no include or table is left unused. Callers that relied on `format_integer` being cheap inline should be looked at too, but the signature doesn't change.

Tests should pin the exact output of `put_decimal` at 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000, 999999 and 1000000, plus their negatives and the `int64_t` extremes, and check the returned end pointer. For `format_integer` they should cover values just under and at 100000 with widths of 4, 5 and 6, negative values in narrow and wide fields, and a value that doesn't fit. The expected result for that last case should be taken from the current behaviour, which must not change.